Enhanced Mode assumes its helper is always the copy it installed from its own build folder. Once the helper can also come from the system package (its units under the system's systemd folder, its polkit action owned by the package), the program can still run its own install or uninstall over the package's files. It should recognise which helper is present. If only the package's helper is there, it should leave it alone and tell the user the package manager owns it. If a build-folder copy sits beside the package, removing it should take only that copy, so the package's socket keeps serving.

Today `helperReady` checks a single layout: the installed helper path is non-empty and the socket unit, service unit and helper file all exist. `installHelperWithCompletion` returns early when that holds, unless a forced install is asked for. Otherwise it copies the bundled helper over with the privileged install script. `uninstallHelperWithCompletion` runs `FRWHelperInstaller::uninstallScript` unconditionally. That script stops and disables the socket, then deletes the units, the helper, the staged core, the polkit policy and the state folders. Nothing distinguishes a package-installed helper from our own copy. So a forced install can write our units and policy on top of the package's, and an uninstall can tear out files the package manager believes it owns.

Readiness should accept either source, so `helperReady` becomes "build folder helper on disk, or packaged helper on disk". That is only a quick file check, though. The real question is which unit systemd actually loads, and answering it takes asynchronous queries to systemd and dpkg-query. So I'll expose `helperInstallation(completion)`, which forwards to `detectHelperInstallation` with the layout and `this`. Both install and uninstall then wait on that answer before acting. Since the callback arrives later, I guard with a `QPointer` to self and fail with a plain message if the object is gone. I'm choosing this over deciding from file existence alone because the tests expect systemd's reported unit path to win whenever systemd is up. Probably only the fallback uses the files.

For install, any packaged presence (Packaged or Both) refuses, using `FRWTunnelTexts::packagedHelperInstalled(packageVersion)` so the user sees the version. The existing body moves into `runHelperInstallScript` unchanged. Uninstall needs the finer split. Pure Packaged refuses. Both runs the script with `Removal::KeepPackage`. That mode deletes only our units, helper and staged core, leaves the polkit policy and state folders, reloads systemd and re-enables the package's socket. Our `disable` removed the same-named enable link, so without re-enabling the package's socket would stay off. BuildFolder or None keeps the full `Removal::Everything` removal. This means changing `uninstallScript` to take a removal mode with `Everything` as the default, so existing callers keep their behaviour.

The settings card has to follow the same split. Install shows only when nothing is installed. Uninstall shows only when a build-folder copy exists. A note explains the package case, and status text names the package version. Until systemd answers it uses an on-disk guess. I still need to check that `reinstallHelperWithCompletion` behaves sensibly now that install may refuse.

Tests should pin down several things. Kind is detected from systemd's reported socket path under both /lib and /usr/lib, with the package version read once per query. A build-folder socket means dpkg-query is never asked. Both is reported when the package is added later. With systemd down, the files decide. `servesAnotherBuild` is true only when our bundle isn't the package's helper. Install and uninstall must refuse for Packaged. Uninstall for Both must keep the package's files and re-enable its socket.